Staged rollouts do not work today. An update published to only some percentage of installations is still offered to every installation, whether from the GUI's background check, the splash probe, or the command-line check and apply modes. Each installation should keep one stable rollout number, stored with its other settings, so that a partial rollout reaches the same share of machines on every run.

In run_check, the job calls engine::check_for_update with the nodes, channel, platform, keys, folder and the installed state. Nothing in that call tells it which slice of installations this machine belongs to, so a feed's rollout percentage cannot be applied. The engine signature now needs a per-installation draw. I pass it as a lazy callable that wraps installation_rollout_draw(ctx.rollout_draw). That way the number is read or drawn only when a feed actually carries a rollout, and a fresh draw is saved to config.json. Computing it eagerly would draw and save a number to the config even when there is no rollout. ctx.rollout_draw is filled from config in build_job_context and written back through the JobContext-to-Config conversion, so later saves from the GUI keep it.

The same lambda has to be added to the splash probe and to check mode. Apply mode needs an explicit held_by_rollout test that a force run skips. Tests should pin down several things. Loading the config must treat any rollout_draw value outside 0–9999 (non-integers, strings and overflow included) as absent without raising a warning. A new draw must be saved while keeping every other setting. A number the caller already holds must be used without touching the file.